When a colour camera records into camera RAM and its images are read back, the server works out the Bayer colour mode from an ROI that can be stale. The reported colour pattern is then wrong whenever the recording ROI's origin differs in parity from the one the server assumed. Images read back from camera RAM should carry the colour mode of the ROI they were actually recorded with.

The switchToCamRam route either hands off to DxrStorage when one exists, or calls camera().switchToCamRam(segment) directly. In the direct branch nothing updates state.recordRoi(). The image route probably uses that stored ROI, together with colorPatternWord, to compute the colorMode header. So after a configuration change it describes the wrong sensor origin. An x0 of 1 versus 2 flips the Bayer phase. I copy camera().getConfiguration().roi into recordRoi() right after switching. A camera-RAM segment is read back at the ROI it was taken with, and that is the current one. The DXR branch I leave as it is, since that storage probably tracks its own ROI. I also need braces now that the else does two things.

recordRoi starts unset, and the constructor must seed it as well, because opening may already have prepared a recorder at the current ROI. Whether record() also refreshes recordRoi still needs a look. A test should record twice, at x0 = 2 and x0 = 1, and read image 0 as BGR8. Each time it should expect a crop of {1,1,64,96} and a colorMode matching ColorPattern::code for the matching ROI. The two colorMode values must differ.